On POSIX, the relay tests' peer process runs on hand-written spawn, pipe, signal and wait code, while the Windows build already goes through the shared child-process helper. That means two ways of running the same peer, and the POSIX one has to be maintained separately. The peer should be started, read from, asked to end and reaped through the same helper on every platform. It must still be found by a bare name in PATH and still be stoppable with SIGTERM, so the relay tests behave as they do now.

Today TPeerProcess::Start on POSIX builds its own pipe with pipe2, dups the write end onto stdout with posix_spawn file actions, and runs posix_spawnp with environ, keeping FPid and the read end in FOutput. ReadSome loops on read, retrying EINTR and mapping errors to 0. RequestEnd sends SIGTERM with kill, and Close does waitpid and closes the pipe. The header already holds a std::unique_ptr<TChildProcess> FProgram for Windows programs, so the POSIX side duplicates what TChildProcess does for spawning, reading, signalling and waiting.

Two things stop me from using TChildProcess directly. Its POSIX constructor calls posix_spawn, not posix_spawnp, so a peer named without a folder would no longer be found in PATH. I switch it to posix_spawnp and say so in the constructor's comment. Interrupt is also declared only under _WIN32. I move it out so that on POSIX it sends SIGTERM and returns false once the child has ended or kill fails, and I move its comment up to cover both platforms. With those in place, Start builds FProgram from arguments[0] and the remaining words, with TChildStreams giving "/dev/null" as the first stream and defaults for the other two. I expect that means stdin from /dev/null and stdout captured, but the default stream handling still needs a look to confirm that stdout becomes a pipe Receive reads from, and what happens to stderr. ReadSome copies what Receive(size) returns and reports its length, so end of output depends on Receive returning an empty string, which I should check. RequestEnd becomes Interrupt and Close becomes Wait. FPid goes away and FOutput stays for Windows only, with the header comments saying so.

A test should start a peer by bare name, read its lines through ReadSome up to end of output, and confirm that RequestEnd followed by Close ends and reaps it without hanging.